When an upload is refused because its address uses a scheme other than http or https, the warning only begins with "上传失败：" and gives no useful reason. Users should see the refused address, with its credentials stripped, and be told that uploads go only to http or https addresses.

The test uploadRefusesOtherSchemes only checks that the warning text starts with "上传失败：". That prefix is all it guarantees, so the message can say almost anything after it. I want the full sentence fixed: the refused address, passed through UrlDocumentArgs::WithoutSecrets, and a plain statement that only http or https addresses are accepted. Stripping the secrets matters because the address may carry user info or a password, and the warning shows it on screen. So the test should compare the whole string exactly instead of matching a prefix. The title "警告", the empty destinations and the empty exitCodes stay as they are.

The refusal path that builds this message probably needs to move to that wording. It should use the same WithoutSecrets helper so the test and the code agree. The open path gains a Refused case in MainWindow::PretreatOpenOfd that calls ReportOpenFailure with the argument's text and reason. I should check that it uses the same secret-free rendering, so refused addresses read the same way on open and on upload.